Saving a list to a file only works when the focused thing is a real list control window. A page can report a focused list that has no such window, for example an owner-data list, and the save command cannot handle it. Saving should work for any list a page reports. The process list should still suggest "Vantorel process list" as the file name.

Today SaveFocusedList takes an HWND. It returns at once unless IsReportList accepts the window. It then reads the control's name through ui::ControlName to decide whether to suggest "Vantorel process list". Finally it wraps the window in ui::ListViewAdapter and hands that to SaveListToFile. So both the naming decision and the data depend on having a window. A list that a page tracks without one, probably owner-data, cannot be reached. I could give SaveListToFile a second path for that case. But SaveListToFile already takes an adapter, which is probably a ReportList, and the adapter appears to carry a Name(). So I'll add an overload that takes a const ReportList& and decides the name from list.Name(). The HWND version keeps its IsReportList guard and forwards to it.

The header gets a forward declaration of ReportList and a comment for the overload. I need to check that ListViewAdapter's Name() returns the same thing ControlName did, or the process list loses its suggested name. A test should pin down both cases. A list named "ProcessListView" gets "Vantorel process list" and any other name gets an empty suggestion, whichever overload it comes through.